When the till gets SIGTERM, SIGHUP or SIGINT it should stop as F2 does, without the question. Today that behaviour is written inline in the start-up routine, so it cannot be tested on its own and its contract is only a passing comment. It should become a documented, separately testable piece.

In RunTilo, a lambda connected to TerminationSignals::received sets the local stopRequested, which it captures by reference. It then calls QCoreApplication::exit(0), using &app as the connection context. The comment above it explains why ending every event loop matters: code beneath a loop finishes first, so a sale being recorded commits, and a window opened meanwhile returns at once. None of this can be exercised without running the whole start-up. I want a free function beside ClaimProgramFolder that takes the TerminationSignals and a bool pointer. Its header comment will state the full contract, including that a modal window returns as if cancelled, and the start-up comment can shrink.

Taking a pointer rather than the app lets a test supply its own flag. Using the termination object as the connection context ties the connection's lifetime to it rather than to the application. The bool must outlive any signal delivery. In RunTilo that probably holds, because the connection dies with termination when the function returns, but I should check that nothing fires later. A test needs a QCoreApplication. It should pin down that an emitted received signal sets the flag and makes a running event loop return with exit code 0. Ideally it also checks that a nested loop ends, since modal windows rely on that.